The plugin's X11 UI lets hosts treat its window as something the user can resize freely. In fact its size comes only from its own scale menu or the host's scale factor. Hosts should learn this from the bundle manifest, so they follow the UI when it shrinks as well as when it grows.

BundleDescription::manifest() writes the UI's Turtle entry. It declares an X11UI that requires idleInterface and parent, exposes idleInterface as extension data, and supports scaleFactor. Its optional features are resize, touch, urid:map and opts:options. Nothing in that entry says the window is not meant to be resized by the user. So a host probably treats the window as user-sizable and may keep it at its largest size when the UI asks to get smaller, because a shrink request looks like the user's choice being overridden.

The fix is to add ui:noUserResize to the existing optionalFeature list rather than to requiredFeature. A host without it should still load the UI. I also extend the comment to say why the feature is there. The ui: prefix must already be declared in the manifest, because ui:resize uses it. A test should check that the generated manifest lists ui:noUserResize among the optional features and still contains the scaleFactor option line.